The test suites each carry their own code for walking a scan's folder tree: finding a folder by a slash-joined path, collecting every path, listing child names. The copies drift apart in small ways, such as how duplicate names or a missing root are handled. They should all use one shared, documented way to look up tree items, so tests agree on what a path means.

Today WizardTest::folderItem flushes pending window updates and then does its own path walk over window->scan().folderTree. It returns kNoItem when there is no root or when the first segment is not the root's text. It then follows each slash-separated name down the tree, and when two children share a name it takes the later one. The shared support code is gaining treeItemAt, and its body does exactly that: same root check, same splitting, same last-match rule, now with a comment on the tie-break. So folderItem can keep its flushUpdates call and hand the lookup to it, and its behaviour should not change.

The crafted-FAT WalkVolume::item helper is different. It skipped the root-name check and stayed at the current folder when a name was missing. Moving it to treeItemAt with a "Root/" prefix means a missing folder now gives kNoItem. That is stricter, and probably better. Its existing tests should still pin down that lookup finds the lower of two same-named siblings.